The remote wire code has inconsistent layout. Some switch statements put each case label and its return on one line, and some long declarations are wrapped by hand. This does not match the formatting the rest of the code base follows, and it makes diffs noisy whenever someone edits a case. The code should match the project's formatting style, with no change in behaviour.

In wireTagName each WireTag case (Null, Int32, Int64, Double, Boolean, String, Record, RecordSet, DataPacket, Stream, Out) returns its display string on the same line as the label. Every case returns, and the "unknown" fallback stays after the switch. I want each label on its own line with the return indented beneath it. That is the layout a formatter run with the project's settings probably produces, since it does not allow short case labels on a single line. The same pattern appears in CallOutput::value, in the cell helper, and in WireCodec's writeValue and readValue, so I reformat those too. I also rewrap the WireValue factory one-liners that run past the column limit, the frameHeader signature and the brace of the WireTag enum.

I could hand-align only the worst spots. A consistent formatter pass is better, because it stops the style from drifting again. The strings themselves, including the mixed capitalisation such as "Integer" and "record set", must stay exactly as they are because callers may compare them. The change touches whitespace only, so the existing tests should pass untouched. A useful check is that the rebuilt code compiles the same and that the tag names still map as before.